The CLI has no way to keep a persistent ladder of AI scripts, or to decide statistically whether a new script beats an old one. Users want a `ladder` command (init, add, run, table, replay on a database) and a `compare` command that pits NEW.ai against OLD.ai. Both should be reachable from the main dispatcher and listed in the usage text.

Right now `main` looks the command name up in the kCommands table (scenario, tournament, league, league-merge, replay-html and the others) and calls the matching handler. `usage()` prints the help text to stderr and returns 2. Neither "ladder" nor "compare" is in the table, so they fall through to usage. I'm adding two entries, runLadderCommand and runCompare, and declaring them in the shared header next to the other handlers. The implementations probably go in their own source files, which the build also needs to pick up. A table entry fits the existing pattern better than adding a special case in main.

For usage, ladder has several subcommands, so I give it one line that points to `zentrik-cli ladder --help`. The ladder handler has to handle that flag itself. Compare lists its options (home, testbed, maps, sets, jobs, alpha, beta, margin, max-games) in the same style as league. Tests should check that both names dispatch to their handlers, that unknown commands still return 2, and that the new lines appear in the usage text.